Japanese speech sounds wrong in ways nobody can easily check. The voice names symbols such as "・" as "Japanese letter", reads the particle は as "ha", spells out some words letter by letter, and stumbles over English words, full-width letters and half-width katakana mixed into Japanese text. Text should be spoken the way a teacher would read it: symbols become pauses, English goes to the English voice. To keep this from regressing, there must be a way to see what the engine will say, or get the audio it would produce, without playing anything or touching the playback queue.

Today `synthesise` does everything inline. If the spoken text is not blank after trimming, it switches voice when the request differs from `m_currentVoice` and sets the rate, clamped to between 80 and 450. For "ja" it runs the text through `kanjiToKana`. Then it calls `espeak_Synth` once with a `SynthContext` that carries the generation and a pointer to `gCurrentGeneration`. The callback compares the two, abandons the utterance by returning 1 when they differ, and otherwise pushes the resampled block straight to `AudioBus`. Synthesis and the bus are therefore welded together. The only way to learn what espeak actually made of a text is to play it.

The mispronunciations come from sending one string to one voice. The kanji-to-kana step alone cannot handle an English word inside Japanese, full-width letters, stray symbols, or は used as a particle. Another module, `voiceParts` in VoiceText, probably does the real preparation now. It splits the text into pieces, each tagged with the voice that should read it, and drops anything that is only symbols. So the engine should loop over those parts, switch voice per part, and synthesise each part in turn. When every part is symbols, the list is empty and nothing is synthesised. That replaces the old trimmed-empty check.

To make the result testable, I separate where the samples go from how they are made. The context will hold a `Sink`, a `std::function<bool(std::vector<qint16>)>`. The callback converts each block to the bus rate and hands it over, and a false return ends the utterance. `synthesiseInto` runs the per-part loop against any sink. `synthesise` passes a lambda that checks the generation, pushes non-empty blocks to the bus, and returns false once stopped. That keeps the current stop behaviour. I also pass a sink for every callback invocation, even when `wav` is null or the count is zero. The sink then gets an empty vector and can still veto, because the stop check used to happen before the wav check and I want to keep that. The alternative is to keep the generation fields and add an "offline" flag. That would leave two modes tangled in a C callback, and the sink is cleaner. If `espeak_Synth` fails on one part, I return instead of going on with the rest.

Two new entry points build on this. `render` runs on the worker through `runOnWorker` and collects every block into one vector. It never reaches the bus, so tests can compare waveforms. `phonemesOf` sets the voice and then calls `espeak_TextToPhonemes` repeatedly until the pointer becomes null, joining the clauses with "|". It takes the text exactly as given, so a test can show both that the raw text names symbols and that the prepared text does not. Both functions return empty when the engine is not available. Both touch espeak state, so they must run on the worker thread. `phonemesOf` also updates `m_currentVoice`, so the next synthesis does not skip a needed voice switch.

The header needs the `Sink` alias, the new declarations, and `<vector>` and `<QtGlobal>`. The include of KanjiReading goes away in favour of VoiceText. The WAV-reading helpers in the recording test look like they are moving into a shared test file, probably so render output can be compared too. That still needs a look.

The tests should compare `phonemesOf` over `voiceParts` output with the phonemes of hand-written kana, voice by voice. The cases are は read as "wa", 学校へ, the dots around 説得する, be動詞＋～ing split between English and Japanese, full-width ＡＢＣ and digits, half-width ﾃﾞｰﾀ, and の多く. None of them should produce "letter", "symbol" or "(en)". Inputs made only of symbols should yield no parts in either voice.